The tray icon's menu is unreliable on desktops other than a classic notification area. On status-item hosts, a right click never reaches us, so no menu appears and only a single left click is delivered. That click does nothing today, because only a double click runs the first item. Choosing Exit from the menu can also crash, because the icon and its menu are torn down while the menu is still handling the click. The menu should appear wherever the desktop draws menus and show current captions each time it opens. A click or a double click should run the first item once, and Exit should close cleanly.

Today the tray builds its menu only when a WM_RBUTTONUP notification reaches OnTrayNotification. It loads the menu resource, marks the first action as the default and bold, and lets the menu callback relabel the items. It keeps that popup until the next right click and shows it itself. Choosing an item sends WM_COMMAND to the owner synchronously. A left double click sends the first item's command, and a plain WM_LBUTTONUP is accepted but sends nothing. Remove resets popup_ and tray_ on the spot.

There are two problems. First, a status-item host only draws the menu that was handed to QSystemTrayIcon through setContextMenu, and it reports a single activation rather than a right click. On those desktops the user gets no menu and no action. Second, the Exit command arrives synchronously from inside QMenu::triggered, and the owner answers it by calling Remove. That destroys the very QMenu and QSystemTrayIcon whose signal is still on the stack.

I could patch Remove alone, or keep the show-at-cursor path and add the context menu as a fallback. But two menus would drift apart. So I am giving the icon a single QMenu for its whole life, created in Create and passed to setContextMenu. That way the desktop can show it wherever it draws its own menus. A PrepareMenu step, run once at creation and again on every aboutToShow, clears the menu and reloads the resource. It moves the actions over, reparenting them into popup_, and then marks the first action bold and default. Last, it calls the callback, so a language switch shows up the next time the menu opens. Its triggered handler posts WM_COMMAND with PostWindowMessage instead of sending it, so the menu has left its signal before the owner sees the command. Remove becomes defensive too. It hides the tray, detaches the context menu, and releases both objects to deleteLater, so an in-flight call can still finish safely.

For clicks, I am making WM_LBUTTONUP send the first command through a helper that loads the resource and activates the owner. I am also recording the time of that click in last_click_ms_. A WM_LBUTTONDBLCLK that completes a click already answered then sends nothing. A double click arriving without a preceding click, as the owner's hook delivers it in the test, still sends the command. Another icon's ID must still return 0 and do nothing. When the resource is missing, right click and double click return 0 and send no command, and the test expects popup() to exist and be empty after aboutToShow. The header comment about popup being null when the resource is missing probably needs a look against that. I am also exposing an Available() check, so callers can ask whether a tray exists at all.

The header's class comment and the OnTrayNotification and popup() notes need rewording to match. Callers that relied on popup() being null before the first right click will probably need checking.

The tests should pin down several things. The context menu is the popup. After aboutToShow it has four actions, with the first bold and default. A changed text appears at the next aboutToShow. Triggering Quit records nothing until processEvents runs, then records 32774. A test where the owner calls Remove on that command must show added() false and popup() null afterwards, with the old menu deleted once the DeferredDelete events are delivered. A click followed by its completing double click must send 32771 exactly once more, and nothing further after that.